The existence check for paths the frontend may query only judges the path's text against the allowed folders (home, desktop, documents, downloads, videos). A symbolic link inside those folders that points elsewhere therefore answers whether something outside the allowed folders exists. The check should answer only for places that are really inside the allowed folders. It must keep working when the user's home folder is itself a link to another disk.

Today `fs_exists` calls `config::is_path_in_scope` on the path string, then calls `std::filesystem::exists`, which follows links. The scope test and the lookup can therefore disagree. My plan keeps the textual test and adds a second one. I resolve the path with `platform::resolve_links` and test the result against the scope folders, which are resolved the same way. Those folders need resolving too: if home is a link, a correctly resolved path under it would no longer match the unresolved home, and ordinary queries would be rejected. I don't use `std::filesystem::canonical`, because it fails on missing paths, and a missing path is a normal "no" answer here. `resolve_links` keeps parts that don't exist as written and follows dangling links. It also handles ".." after a link the way the system does, so the resolved path is the one a lookup would actually reach.

Edge cases. If resolution fails (a relative path, a loop past the link limit, or an unreadable link), I report "forbidden path" and do not guess. If a scope folder fails to resolve, I fall back to its text, and empty folders stay empty. The final answer comes from `platform::exists` on the resolved path, so a dangling link counts as nothing. Tests should cover these cases: a link in home pointing outside is forbidden; a link pointing to another place inside scope works; a home that is itself a link still accepts its children; a link loop is forbidden; a dangling link inside scope reports false.